Previews only ever sound through the built-in synthesizer, so someone with a hardware synth or another MIDI program cannot hear them there. They need a way to send previews to a chosen MIDI port. The choice should be remembered between runs, with the built-in synthesizer still the default.

Today StoredSettings keeps two read-only values under [Playback], SoundFont and AudioDriver, each with its key constant. Neither is written back, so nothing says where previews sound, and TPreview holds a MidiPlayer directly. I am adding kKeyOutput ("Output") beside the other playback keys, and a std::string Output field whose empty value means the built-in synthesizer. Unlike its neighbours, this one has to be written, because the user picks it in a dialog. ReadSettings reads it with an empty fallback.

In WriteSettingsFile I write the key when it is non-empty, or when the file already holds it. That lets a user go back to the built-in synthesizer without adding a key to files that never had one. A stored port that is missing at startup should fall back to the synthesizer for that run and still keep the choice. Tests should pin down the round trip, an empty value clearing an existing key, and no key appearing for untouched files.